The player's track buttons can only be worked with the mouse, and the only way to end a track early is a click, which cuts it off at once. Operators want a key for each track button, so that pressing it acts like clicking the button, and Esc to stop whatever is playing, wherever the focus is inside the window. They also want Shift+click, or Shift plus the track key, on the playing track to fade it out over a couple of seconds instead of cutting it. Each button's tooltip should name its key so the keys can be found.

Today each button's clicked signal goes straight to CmdTrack_Click(i), and that handler both starts and stops playback. Playing state lives in the controls. Timer1 running means something plays, and its tag holds the playing slot. The window has no keyPressEvent, so keys go nowhere useful. showBindingTip sets the tooltip from the binding alone, and the missing-file check overwrites it with PlayerMessages::missingFile(path). Nothing in the window knows anything about fading.

I want one entry point that clicks and keys both go through: pressTrack(index, shift). It ignores a disabled button, since a key has no enabled-state check of its own the way a mouse click does. Shift on the playing slot asks the media component to fade out. Anything else falls through to CmdTrack_Click. For a click I read Shift from QGuiApplication::keyboardModifiers(), because the clicked signal carries no modifiers. I add playingSlot() to read Timer1's tag, returning -1 when the timer is idle or the tag is not a valid slot below kTrackSlots. Esc maps to a press on the playing slot, which stops it the same way a click on the lit button does.

Mapping keys to slots belongs in TrackKeys, not in this file. That covers the key, the modifiers, the scan code, whether the platform reports physical positions, and auto-repeat. The window only switches on the action it gets back and passes anything else to QWidget::keyPressEvent. The event needs to reach the window whichever child has focus, so I have to check that the buttons do not swallow those keys.

For the fade I keep an m_fading flag so that a second Shift-press does not restart the fade. CmdTrack_Click clears the flag, and so does the natural end of a track in Timer1_Timer. Every stop therefore resets it. The fade itself runs in the media component. On each tick, while fading, I ask hasFadedOut(), and once it is true I call CmdTrack_Click on the playing slot. That way the fade ends with exactly the same stop a click makes: flags, colours and focus all come back the same. This reuses the existing stop path instead of writing a second one. The end-of-track check stays first, so a track that runs out mid-fade finishes normally. kFadeSeconds is 2.0.

Tooltips must always carry the key line. Unbound buttons get it when they are built and when bindings are applied. showBindingTip now takes the slot so it can wrap the bound tip with PlayerMessages::withTrackKey. The missing-file callback has to capture the key too, or the line would vanish when a file turns out to be missing. I am also adding expectBoundTracks, called after labelling and after saved bindings are applied, which hands the media component the resolved paths of the bound buttons. This is probably so that per-track levels can be prepared ahead of time. It needs fadeOut, hasFadedOut and expectTracks on the MediaPlayer interface.

Tests should pin down the following. Shift+click on the playing button fades rather than stops, and a repeated Shift-press does not call fadeOut again. The tick after hasFadedOut stops playback exactly as a click would. Shift on a non-playing button starts that track. Keys and clicks on a disabled button do nothing. Esc with nothing playing does nothing. Every tooltip, including the missing-file one, ends with the key name. expectTracks receives only the bound paths.